Fonts and bitmaps can't yet be used as real persistent objects. TFont and TBitmap need working behaviour behind their declarations. Forms should be able to stream a font's Name, Height, Size, Color, Charset and Style, and a bitmap's Width and Height. Owners need to hear through OnChange when something actually changes. Size and Height must stay consistent with each other. Assigning one object to another must copy everything, and bitmaps must support pixel access and loading from a named resource. Invalid sizes and out-of-range pixels should raise ERangeError, not corrupt memory.

This file currently holds only the identifier lookup helpers, such as IdentToCursor, IdentToColor and IdentToCharset, built on Lookup over the name tables. TFont and TBitmap have nothing here yet. Each needs a StaticClass registration so the streaming system sees its properties, plus the setters, change notification and copy semantics that controls will rely on. I'm placing both in this file, after the charset helpers, because these helpers are what turn stored identifiers into the Color and Charset values the font carries.

For TFont I keep a single stored dimension, height_, and derive Size from it. Size returns the negation of height_ scaled by 72 over kPixelsPerInch, and SetSize routes through SetHeight. This way there is only one source of truth and one place that fires OnChange. The scaling needs a rounding MulDiv, computed in 64 bits to avoid overflow, rounding halves away from zero so negative and positive values behave symmetrically. Because of that rounding, a Size round trip may not always return exactly the value set. Tests should check the conversion at a few concrete sizes rather than assume identity. A negative height is treated as character height without leading. TextHeight adds an approximate leading of (h + 2) / 5 in that case and returns a non-negative height unchanged.

Every setter compares against the current value and returns early, so OnChange fires only on a real change. SetStyle first masks the value down to the four known style flags, so stray bits can neither be stored nor trigger a notification. The published Style property lists exactly those four names. Assign uses a SameAs comparison across all five fields. It copies them and notifies once, rather than going through the individual setters and firing up to five times. Self-assignment or assigning an identical font does nothing.

TBitmap stores four bytes per pixel in R, G, B, A order, row-major. The constructor rejects negative dimensions with ERangeError and zero-fills the buffer. Pixel and SetPixel bounds-check both coordinates and throw ERangeError outside the image, using size_t arithmetic for the offset. SetPixel notifies on every call without comparing the old value. That keeps it simple, though a caller drawing many pixels will get many notifications. Width and Height are published read-only, with no setter. Assign with a null pointer clears the bitmap; otherwise it copies the dimensions, the pixels and the resource name. LoadFromResourceName assigns from whatever LoadBitmapResource returns. Clear does nothing when the bitmap is already empty and has no resource name, so repeated clears stay silent.

Alongside this, a component created with an owner that is in csLoading should start in csLoading too. Sub-objects built while a form is being read are then part of that form and get Loaded() at the end. That belongs in the TComponent constructor, after InsertComponent, along with a header comment explaining the rule. I should still check that the loading code clears the flag on those children.

Tests should cover:
- MulDiv rounding for positive and negative values.
- The Size/Height relationship at a few sizes.
- OnChange counts: none for a repeated value, exactly one for Assign.
- Style masking.
- TextHeight for positive and negative heights.
- Bitmap construction rejecting negative sizes, and Pixel/SetPixel throwing at each edge.
- Pixel round trips.
- Assign(nullptr) clearing, and Clear being idempotent.
- The registered property names on both classes.
- A child created under a loading owner reporting csLoading.